The pseudo-terminal helper that the tests share also knows how to open its slave end and switch it to raw mode. Those are two separate concerns. Opening a terminal device raw should be a stand-alone piece of test support that works with any device path and not only with a Pty object. The Pty helper should then only allocate and own the pair.

Right now `Pty::openRawSlave()` opens `slave` with O_RDWR | O_NOCTTY, reads its termios, applies `cfmakeraw`, and sets the mode with TCSANOW. It closes the fd and returns -1 if any step fails. Because this lives on the struct, Pty pulls in termios.h, and raw-mode handling can only be reached through a Pty. I'm moving it into a free function `testsupport::openRawTerminal(path)` in its own support header. That function takes a path, so callers pass `pty.slave` and anything else holding a terminal path can use it too. The failure contract stays the same: an empty path or any failed call gives -1, and nothing is left open.

Pty then loses the method and its termios include. The two callers I know of, the offline-render terminal test and the console-progress test, need the new include and the new call. Other users of `openRawSlave` probably still need a search. The existing `ASSERT_GE(slave, 0)` checks keep covering the success path. The expected output bytes should not change, because the terminal is still raw.